Loading the learner's saved question list runs one bank lookup per saved question, which gets slow on long lists. It should fetch all saved questions together. Loading should still stop, and tell the learner, at the first question the bank no longer holds.

Today Questions::LoadFromFile walks the RightQues recordset and calls TranExam::FindQuesByID once per row, so the bank sees one query per saved question. FindQuesByID also tells the learner when an id is missing, and the loop breaks there. I want one batched lookup on TranExam that returns a QHash keyed by QuesID, with ids the bank lacks simply left out. I run it inside Guard like the other methods. I build the "in (?,?,…)" clause with bound parameters, in chunks of 500 ids, so one statement never goes past the engine's limit on bound values.

The loader first collects every id and runs the batch once. If the batch fails, it returns the empty list. Any id not in the hash falls back to FindQuesByID, which keeps the existing message and the stop-at-first-missing behaviour. I also order the recordset by rowid so both passes read the rows in the same order. The header needs QHash included. A test should cover a list longer than 500 ids, duplicate ids, an empty list, and a missing id in the middle, where loading must stop at that row.